Every channel-strip layout file repeats the same pair of small INPUT and OUTPUT gain knobs at the top of its rows, with the same tags, positions, bitmap and legends. Each file also declares its own aliases for the legend placements. On the PulseEq strip this copy has to be kept by hand in step with the gate and the other strips, and it is easy to drift. The gain pair and the legend-place shorthands should be shared by all strips, with the PulseEq layout producing exactly the same controls and art as before. The formatting should be tidied to match the project's style.

Right now the PulseEq layout builds its ROWS by joining StripHead(14, ...) with a Rows(...) block. That block opens with Knob(2, 61, 183, "black_knob_small.png", 137, "INPUT", kBelow) and Knob(3, 119, 183, ..., "OUTPUT", kBelow). After those come the EQ knobs, the clipper switch and the HPF list. At the top of the anonymous namespace the file declares its own kBelow and kLeft as copies of the ELegendPlace values. The gate layout does the same thing with the same two knobs at the same coordinates, and it declares four placement aliases. This is plain duplication, and the place to fix it is the shared Layout helpers that StripHead already lives beside.

I want a StripGains() helper next to StripHead and the other strip helpers, and I'll put it in the Join straight after StripHead. That keeps the row order unchanged: head rows first, then input and output, then the EQ controls. I prefer this to a macro or a shared constant array because the layouts are already assembled by composing constexpr row groups with Join, and this follows that pattern. The local kBelow and kLeft aliases go. The file still uses kBelow and kLeft, so the Layout namespace has to supply them, probably as constants next to ELegendPlace, and the `using namespace Layout` already at the top would pick them up. The gate file drops its aliases and the two gain knobs the same way.

The edge case that matters is exact equivalence. StripGains must give tags 2 and 3, the same x positions 61 and 119 at y 183, the small knob bitmap with 137 frames, and the INPUT and OUTPUT legends placed below. Any difference would move controls or legends on the generated art of every strip. I also need to check that every other strip uses identical gain knobs before it switches to the helper. A strip with different coordinates would need to keep its own rows. The remaining edits in this file are formatting only: two wrapped Knob calls now fit on one line, and the PULSE_EQ_LAYOUT initializer is realigned. The width 230 and height 692 do not change.

A test should build the layout and confirm that the row count and each row's fields match what the old explicit list produced, tags 2 and 3 in particular. The art generated for PulseEq and the gate should come out unchanged too.